The Mac control uninstaller looks for its script at "scripts/uninstall_bridge.sh", but the script is meant to be found as "scripts/uninstall-bridge", with a hyphen and no extension. Uninstall should find and run the script at that name, whether it ships in the bundle or sits in the data folder, and the tests should agree.

Right now MacControlUninstallRunner holds the relative path in a single constant, scriptRelativePath, set to "scripts/uninstall_bridge.sh". uninstallScriptPath takes an optional bundle path. With none it resolves to the data folder copy, and with a bundle it resolves to the shipped copy. The tests write their fake scripts to that same hard-coded string. So the change that counts is the constant's value, along with those test literals. The lookup order does not change, and an extensionless file still runs, since the shebang stays and the permissions are still set on it.

The tests hard-code the literal instead of reading scriptRelativePath, so each one has to move too. That means the script helper and the ordering test in this uninstall runner test, plus writeScript in the other fixture. Otherwise they would write files the runner never looks for, and the ordering test would compare against stale paths. After the rename, the ordering test should still check that the data copy is chosen without a bundle and the shipped copy with one, both under the new name. Packaging that installs the file probably needs a look as well.